When the quest world can't be loaded (for example, a bad stage file after choosing a new quest, loading a save, or changing floors), the game shows an error box naming the file and then quits entirely. Instead, the player should be returned to the main menu after seeing the box.

Today, when LoadQuestWorld fails inside CreateQuestView, it calls QuitProgramAfterFailure on the parent cockpit window. That tears the whole program down, even though the screen before the quest is already gone and a menu could simply take its place. The load has already shown the box naming the file, and the comment says whatever it built goes with this window. So the view only needs to return -1 and let the cockpit's creation fail. The decision about what comes next belongs in CreateQuestFrame, which sees the null window, puts up the MainDlg main menu, and reports false. This also drops the shell/application.h include. Quitting from inside window creation would leave callers like LoadSaveSlot with no say.

CreateQuestFrame's callers must check the new bool. LoadSaveSlot returns early so it doesn't write robotRecord.score into a quest that doesn't exist. Other callers probably need the same look. The test should pin down that one ERROR box names the file, CreateQuestFrame returns false, the MainDlg window is visible, the screen mode is SCREEN_MAIN_MENU, and GetQuestFrame is null.